When the soot model is the C++ (exact) one, each interior grid point in the flame solver asks for its four soot source terms (S_N_agg, S_N_pri, S_C_tot, S_H_tot) through four separate calls. Each call probably redoes shared intermediate work, which the model's per-call memo could otherwise reuse. We want an exact model to supply all four terms together, while keeping stored results unchanged. If a term throws, rows already done must still be stored, and Python-backed models must behave exactly as now.

Right now interior_point, after filling the matrix coefficients, loops over kVariables. For each one it borrows the soot model, calls SootCalls::source for that variable's term, and computes B = rho/dt·N + rho·S with interior_rhs, then puts B into that variable's rhs row. Every source() call is separate, so an exact model gets no chance to share its per-call memo across the four terms. SootCalls now has sources(out, done), which does that for the core model in one call and returns false, without calling anything, for a Python model.

My plan is to call sources once inside the model borrow, then run the existing loop. In that loop, fall back to source() per variable only when batched is false. I'll pull the rhs computation into a small helper, interior_row_rhs, because two paths now need it. The exception behaviour matters. Today, if the third term throws, the first two rows have already been written. To keep that, I'll catch around sources() and write rows 0..done-1 from S before rethrowing. done counts the finished terms even when the call throws, so this is well defined. The Python path keeps its interleaved source-then-store order unchanged. The index into S is taken as &v - kVariables, which assumes the table order matches the out[0..3] order of source_terms. That should be checked.

The reactor evaluate and the other flame step get the same treatment. Tests should check that batched and per-term results are bitwise equal, that a model that throws on a later term leaves exactly the earlier rows stored, and that the Python model still gets its four methods called one at a time.